Several main-menu commands still do nothing. The product definitions (101), warehouse definitions (102), stock movements by product (109 and 403) and stock movements by who made the entry or exit (110) all show as disabled in the main window, even though their forms now exist in the program. Users need to reach these screens from the menu and the toolbar. The by-product movement view should show the usual progress indication while it loads its list, just as the other list screens do.

At the moment `KomutHazır` accepts only a small set of command numbers: 105, 108, 205, 300, 301, 305 and 401. Every other command makes it return false. The main window probably uses this same test to disable actions, and `KomutDağıt` returns early when a command is not ready. So 101, 102, 109, 110 and 403 are shown greyed out and cannot run by any route. The product and warehouse definition forms and the two stock-movement forms now exist, so these commands only need to be switched on and given somewhere to go.

I am adding the four form headers and marking the five numbers as ready. In `KomutDağıt`, 101 and 102 open `ÜrünİşlemleriFormu` and `DepoİşlemleriFormu` modally. I am giving 109 and 403 one shared case, the same way 105 and 401 already share one, because both open the by-product movement form. Before that form opens, `İlerlemeİşi(12, İş::ListeBaşlık, İş::ListeMetin)` runs, following the pattern of the progress-then-show cases around it. The 12 is the job number this form's list step uses; I still need to confirm it against the progress job table. Command 110 opens the by-party movement form directly with no progress step, as the definition forms do. I am keeping the `KomutDenetle` gate in front, so any permission check still applies.

The existing test that treated 101 as an example of a disabled command is now wrong. It has to switch to a command that is still not ready, such as 208 for the trigger check. The loop that compares each action's enabled state against `KomutHazır` will then cover the new numbers without extra work. The definition forms need their own tests on a fresh database. Those tests should drive the forms as a user does and tear the forms down between cases.